The identifier `spec` means two unrelated things in this codebase. In the concurrent-analyses test it holds a spectrogram result, and in the dialogs interface it is an alert request. That makes the code harder to read and makes searches for "spec" noisy. Each variable should be named for what it actually holds, with no change in behaviour.

The test `RunConcurrentlyWithTheSameResultsAsAlone` runs pitch, spectrogram and slice analyses on three threads. It stores the `SpectrogramData` in a local called `spec` and compares its `levels` and `formants` against `specAlone`. Separately, the pure-virtual `alert(const AlertSpec& spec)` in the dialogs interface, the `QtDialogs` override and its definition all call the alert description `spec` too. The two uses have nothing in common, and "spec" reads as "specification" more readily than "spectrogram". I rename the test local to `spectrogram` and the alert parameter to `request`. I keep the type name `AlertSpec`, since callers refer to it and renaming it would spread the change for little gain. `specAlone` stays as it is, because next to `sliceAlone` and `pitchAlone` it is still clear.

For the alert, C++ does not require the parameter name to match between the declaration, the override and the definition. I still change all three so they stay consistent. Inside `QtDialogs::alert`, every use of `title`, `message`, `informative` and `buttons` has to move to the new name. Any other implementations of the interface probably deserve a look. No new test is needed. The existing concurrency test should still pass unchanged and keep pinning each threaded result to its solo result.